Exporting a title can overwrite the music database itself. If the export target (or, with zip, target.mid or target.zip) happens to be one of the library's own files, such as the descriptor or data file, a settings file or the lock file, the export replaces it and damages the library. Export should refuse such a target with a clear message and write nothing.

Today ExportTitle builds the output paths only where they are used. midi is target, plus ".mid" with zip, and is computed just before MoveInto. archive is target plus ".zip" and is computed after the tune is moved. Neither path is checked against the library's files, so a user can pick a target that names the database's descriptor or data file, one of the .des lists, the ini, or the session lock, and the move or rename lands on it. The check must run before anything is touched: before the trash directory is created and before the tune is unpacked.

So I'll compute midi and archive together at the top, right after the fail lambda. I'll run both through IsLibraryFile from TMusicLibrary, which also catches symlinks, hard links and other spellings of the same path. On a hit I return through fail with "Cannot export to … : it is one of the files of the music database". Without zip both paths equal target, so the check simply runs twice on it, which is harmless. The later code then uses the hoisted variables. A test should aim an export at the database data file, both directly and through a symlink, expect false with that error, and find the file unchanged.